Two test files each carry their own private copy of a helper that rewinds a temporary stdio file, reads it back and closes it, and one of them also has its own small write-a-file and read-a-file helpers. The copies have already drifted: one returns text, the other raw bytes, and they close their handles slightly differently. I want these file chores to live in one shared place in the test support code, used the same way everywhere. Also, a failed profile write during setup should stop that test at once, not let it run on with a missing or half-written file.

In this test file, runCli hands cli::run temporary stdio files for standard output and error. Afterwards a local drain rewinds each one, wraps it in a QFile, decodes the contents as UTF-8 into a QString, closes the QFile and then calls fclose. Next to it sit writeFile, which opens a path and checks the write with QVERIFY, and readFile, which returns the file's bytes or an empty array if it cannot open it. The serial test file has its own drain with the same rewind-and-read steps, but it returns a QByteArray and relies on the QFile going out of scope instead of closing it explicitly. So the same chore exists twice, with two different return types.

The fix is to move these into a shared support header, next to the other test support pieces, and have both files include it. For drain I follow the byte-returning shape from the serial tests. Some callers want raw bytes, and decoding is a choice the caller should make. Here runCli wraps both results in QString::fromUtf8, so the Run struct keeps its QString fields and every comparison that reads r.out or r.err behaves as before. Both files pull in the shared namespace with a using directive so the calls stay short.

writeFile has a quiet weakness. QVERIFY inside a void helper records the failure and returns from the helper, not from the test slot. The slot then goes on to run cli::run or saveProfileFromWindow against a file that was never written, and the later messages hide the real cause. The shared writer returns a bool instead, and every call site wraps it in QVERIFY. A failed write then ends the test right where it happened. That covers the data-driven profile test, saveProfileKeepsWhatTheFileHolds, windowAndCommandLineStoreAlike, and the "big" target case that writes 2 MiB of spaces. The reader becomes readAll, with the same empty-on-failure result, and it is used for the JSON root check and the goodBytes comparisons.

The bad-target test needs care. It reads the good file before and after an attempted overwrite of some target and compares the two reads. If the shared reader returned something other than the exact bytes, or swallowed a failure differently, that comparison could pass for the wrong reason. The new reader has to keep giving back an empty array when it cannot open the file and the file's exact contents otherwise. In drain, the handle must still be closed only once. QFile opened on a FILE* does not own it by default, so fclose after the QFile is done stays correct, whether or not the QFile is closed explicitly first. I should check that the shared drain keeps that order.

In runCli, when a stream is `given` its output is not drained, and the given file is closed by runCli itself. That path stays as it is. Only the drained streams go through the shared helper. The FIFO helpers further down in this file are not part of this and stay local.

Nothing here changes what the product does. Success means the existing tests compile against the shared header and pass with the same comparisons, including the UTF-8 decoding of CLI output. Any other test files that have their own drain or file helpers probably want the same treatment, and that still needs a look.